The merge reader test for dBASE numeric fields only checks the output under the machine's current decimal separator, and it assumes that separator is a period. On a machine whose locale uses a comma, the test either fails or checks nothing useful. The test should pass on any machine and check both separators, because users' locales differ.

Right now DbaseNumbersHaveTheFieldsDecimals opens the table, reads two records and compares each field against hard-coded strings such as "-87.50" and "0.125". Those strings contain a period. Numbers probably come out with TDataSet::FormatSettings().DecimalSeparator, so on a comma locale the expected values are wrong. Also, whatever separator the machine has, only that one path is ever tested. My plan is to run the check twice, once with a period and once with a comma. Before each pass I set the separator in the global format settings, and I build the expected values by replacing "." with the current separator.

The settings are global, so I save them before the loop and restore them after it. That way later tests see the machine's own settings again. For the same reason I change ASSERT_EQ on GoToRecord to EXPECT_EQ. An ASSERT returns early, skips the restore, and leaves the changed settings behind for every later test. The test should pin down two things: the number of decimals each field declares ("12" has none, "2.000" keeps three), and the separator actually used. A scoped helper would be tidier, but the one I have in mind lives in another test file, so a plain save and restore is enough here.